Once a stop has claimed the build output, a build that starts afterwards still runs. Its lines go nowhere and its compile errors land on stderr. A build begun after the stop should instead wait for the end, the same way writes the stop holds already do.

Today, once `stop_now()` hands over the pending builds, `build_output_claimed()` is true. From then on `add_build_log` and `flush_build_output` block: each held write waits for the end, and the test counts two such waits in `test_stdout.ends`. `add_build_number` probably does not check the claim at all. So a new build can begin after the stop, and its output is lost because the stop has already taken everything it will print. Its errors would still show on stderr, which looks like a spurious failure. I want the start of a build to block on the end too. Dropping the build silently would not be enough, since its compiler errors would still reach stderr.

The test should pin this down in three places. First, `test_stdout.ends` is 1 right after `add_build_number(5)`. Second, the later held log and flush still wait, bringing the count to 3. Third, standard output is unchanged, still only the first build's block.